The batch dialog builds its list of batch choices from an item's stock entries with its own copy of that reading. The item record should give this list itself. Then the dialog and the tap share one reading, and moving the JSON reading out of the record does not leave raw JSON walking in dialog code.

Today ProductComponentAddToCartDialog::batchChoicesOf walks item.stockEntries as raw Json. If stockEntries is not an array, it returns an empty list. Each object element becomes a BatchChoice made from json::str of "batch_no", "stock_value" and "description", marked listed. Any non-object element becomes an empty, unlisted choice, so it still counts among the entries but is not offered. The record header is being reworked. JSON reading and writing move to main_item_records, kept values become KeptValue, and BatchChoice now lives next to the item record. So this walk belongs on MainItemData as batchChoices(), and the dialog simply forwards to it. I keep the dialog's static so its callers don't change.

The record's accessor must keep exactly the current mapping. That means an empty list for a non-array, empty strings for absent keys, and unlisted placeholders for non-maps, with order preserved. A test should pin down a mixed array: a full object, an object missing keys, and a non-object. It should also check the non-array case.